The hidapi backend's tests call WriteEx and then block on the result. A write that the kernel never answers hangs the whole test run instead of failing it. They also leave untested the failure paths users actually hit. A write to a node that has just hung up should fail at once with the system's reason. A write to a missing device should say that the Telvar X is not connected. A device whose node lacks permissions should point the user to the udev rule. Quitting must not wait on a stuck write. A DeviceLink sequence whose write never completes should end within its reply limit rather than its full wait. All of these should be tested against the simulated device, with the real and emulated backends held to the same write behaviour.

Today every write in these tests goes through WriteEx(...).result(), and that blocks until the future resolves. The backend now does its hardware work on an I/O thread: enumeration runs through m_io.run, and scan results are dropped if the generation has moved on. So a write can be answered late, or never if the kernel sits on it. A test that blocks forever hides the bug it should catch. I want one small write helper that waits through finishes() and turns a future that never resolves into an unsent outcome with "never finished" as the error. The echo test then compares the whole list of written reports, so a stray second report would show.

The behaviours I want to pin down are these. After a hang-up, before the reader thread has reported it, a write should reach the node and fail with strerror(ENODEV), not time out later. An unplugged device gives the exact error "the Telvar X is not connected". An open that keeps failing with EACCES has a message that mentions the udev rule, and one failing with EIO does not. Destroying the library while a write is stuck in the kernel must return rather than join the I/O thread. At the DeviceLink level, a write the device never takes ends the sequence with WriteFailed within the default reply limit, which I lower to 200ms, even though the request asks for 60s.

The fake device needs two new controls. failOpens takes an errno so the permission case can be staged. holdWrites and releaseWrites keep a write's ioctl unanswered, and heldWrites counts the pending ones. Release completes them with ENODEV if the device is gone, and hangUp releases them for that reason. I don't want to copy write expectations between the emulated and real backends, so both run one checkWriteContract with plug, unplug and "what arrived" hooks. For the real device that last hook turns device.written() into OutputReports, copying at most 9 bytes each.

The hang-up case is delicate. If I let the event loop run while waiting, the reader's failure could be handled first, and the write would then fail for absence instead of at the node. So I call waitForFinished directly. Afterwards I let the unplug and the second Changed arrive, check that a further write is refused, and check that device.written() is empty. In the quitting test the first write is held and the one queued behind it must still be answered: not sent, with a non-empty error, and exactly one report reaching the device.

Because scans are now asynchronous, a Connect immediately followed by Disconnect must announce nothing. I check that with a second library whose first Changed shows the scan had time to come back. Asynchronous scans also change announcement order when another device is present. A Changed follows each plug, so the first Changed can come before the Telvar's Plugged. The ordering check therefore needs a lastIndexOf on the log.

The DeviceLink test has to be reshaped. The plain timeout gets its own short 100ms request expecting TimedOut. Then comes the held-write case. After it I reset the stuck sequence, release the writes and begin a new sequence for the unplug check. That way the unplug still ends a 60s wait early and counts as a single unplug.